The test AnAnswerAfterAWayOutStartsNothing covers several procedures across several ways out, but it is hard to diagnose and maintain. When a case fails, the trace names the way out by a bare number. The acquisition check prints raw internal flags that tell a reader nothing. The two refusal-message checks repeat the same text pattern. The test also ends by resetting a dialog field for no clear reason. The comment on a client's ground line leaves open whether setting a value to the one it already holds counts. Failures should name the case plainly and the checks should read as one rule.

The test loops over a table of procedures and over every value of the `Way` enum: Cancel, Stop, Close, Switch, Own, Ground, Same and Other. It skips the combinations a procedure does not support. Each case is scoped with `SCOPED_TRACE`, which currently appends `std::to_string(static_cast<int>(way))`. A failure therefore reports something like "... / 5", and the reader has to count through the enum to learn that 5 means Ground. That slows down every diagnosis in a test that is deliberately a cross product.

I will give the trace a readable label with a local array of names, indexed in the same order as the enum. I prefer this to a switch-returning helper because the enum is local to the test and the table sits right next to it. If someone later adds a way without a name, the mismatch is visible at a glance. The labels follow the wording of the cases: "Cancel", "Stop", "close", "switch", "own switch", "ground", "same", "other". Indexing with `static_cast<size_t>` is fine because the enum starts at zero and is contiguous.

The `EXPECT_GT(acquisitions(), acquired)` inside `whileShown` currently streams `RunFlag << SingleFlag << AcqCycleRunning`. That looks like leftover debugging. The values are unlabelled and run together, so the message adds noise rather than help, and the scoped trace already places the failure. I will drop the streamed part and keep the assertion itself.

Two refusal checks, for Same and Other, differ only in the thing named: `q.sameName` or "the autoscale". I will fold them into one branch that picks the name and checks "Cannot start <name>: <procedure> is running", so the wording is stated once. The trailing `dialogs.idlePasses = 0;` after the loops also looks like stray cleanup. It is set after all the checks and nothing later in this test reads it. Whether the fixture needs it reset probably depends on its teardown, which still needs a look, but as a final statement in the test it does nothing here.

I will also widen the comment on `ground` to say that a set to the value already held still counts as a set. The ground case relies on that, because the setup line may already leave the value in place. Behaviour stays as it is; the test should still pin down that each way out produces no new acquisition and only the expected cancellation warning. It should also check that the Same and Other refusals keep their exact text.